Several Connect paths on the equipment page behave wrongly. A JDLT-7 counts as "Connected" even when the operator closes its serial dialog on a new unit, so a unit with no serial ("TBD") can be tested. The AG8769M switch address prompt accepts any integer, although GPIB primary addresses are only 0 to 30. When no path-loss tables exist, the message says a file has the wrong number of points instead of saying the files are missing. The function generator's serial prompt should start from the serial the station already has. The tests should pin all of this down.

Today `EquipmentEntry::connectDut` sets the status label to connected and calls `setDutConnected(true)` before it asks for the JDLT-7 serial. If the operator closes that dialog on a new unit, `dut.serialNumber()` stays at zero or below and the serial label shows "TBD". The page therefore offers a unit for testing that is known by nothing. The JDLT-7 has no control interface, so the typed serial is its only identity. A unit without one should not count as connected at all.

The fix is to ask for the serial first, inside the `opened && rightModel` branch, and to stop there if there is still no positive serial. That path goes through `showDutNotConnected` with "no serial number entered". Once the JDLT-7 case returns early, every path that reaches the serial label has a real number, so the "TBD" special case goes away and the label just shows `QString::number(dut.serialNumber())`. I could keep marking the unit connected and block the tests later, but that spreads the check around. Keeping the check at connect time gives one place and a clear status.

Existing tests have to follow this. The table-driven connect test counts the JDLT-7 as connected. It now needs a dialog handler that finds the `QLineEdit` in the serial dialog, types a serial, and accepts. The Escape test splits into two cases. With a stored serial of 77, the page stays "Connected" and shows 77. With 0, the status reads "Not Connected: no serial number entered" and the serial label reads "Not Connected". In both cases it still asks exactly once and leaves the bench serial unchanged. The reporting side changes too: a page with no unit should print no serial rather than 0. Those tests live elsewhere.

In `askSwitchAddress` the range is `INT_MIN + 1` to `INT_MAX`, which lets the operator enter nonsense addresses. Limiting it to 0 to 30 with `setIntRange` means the spin box itself refuses anything else, which is better than checking the value after the dialog closes and asking again. The test should read `intMinimum` and `intMaximum` from the `QInputDialog`. It should then type "3001" into its `QSpinBox` through `QTest::keyClicks` and call `interpretText`. The value should end at 30, and the status should read "Not Connected: no AG8769M switch answered at GPIB address 30". This needs the `QSpinBox` and `QTest` includes.

The path-loss test currently expects "Path loss file has invalid number of points" when no tables exist at all. That message describes a different fault. The test should expect "One or more path loss files missing" and still check for the AG8769MPathLoss name and the path at the end. The loading code that picks between these two messages probably needs a look, so that a missing file is reported separately from a file with the wrong length.

For the function generator, I want a test operator that overrides `getText` only for prompts whose label mentions 33120A. It records the proposed text and answers "US777". Over two sessions on a KR80A page, the first prompt should propose an empty serial and the second "US777", and the FuncGen entry's serial field should show "US777" each time. I read the recorded prompts only after `page.reset()`. Whether the current prompt already passes in the stored serial still needs checking in the source.